A Save As writes the game while holding the saved-game list lock, which other programs wait on. Messages from that save, such as "Disk Full" or cannot-save errors, can appear while the lock is still held. They should be kept and shown once the lock is released, so no other program waits while the player reads them.

Today SaveGameFile takes a Prompt and shows its messages through prompt.Message the moment each fault occurs: the cannot-save box, LastSaveNotFinished and LastSaveNotOnDisk. CheckedOutput also holds a Prompt for its "Disk Full" message. Under the list lock that means a box is on screen while other programs wait. HeldBackMessages tried to help by posing as a Prompt and answering Ok at once. Because it is a Prompt, though, a question asked under the lock still compiles and silently gets Ok. I would rather narrow what the save can do. It only needs to tell messages, never to ask.

So SaveGameFile and CheckedOutput take a MessageSink, a base whose only method is Tell. Prompt forwards Tell to Message, and KeptMessages keeps what it is told. The header swaps its forward declaration of Prompt for MessageSink and gets a comment naming both kinds of sink. The callers, especially Save As, still need a look so they pass kept messages and say them after unlocking. A test should check that every message appears only while the list, settings and game locks are free.